Math:slopeAngle and Math:pointOnLine are not pinned down well enough for script authors. slopeAngle's description calls it the "slope of the line", which reads as if swapping the two points gives the same value, but the result depends on direction. pointOnLine says nothing about how close to a slanted line a whole-pixel point must be to count as on it. Both descriptions should state the real behaviour, with tests that hold it.

The existing slopeAngle cases only cover lines from the origin plus one zero-length case, so nothing shows what happens when the points are swapped. The new description gives asin((y2 - y1) / distance): positive when point 2 has the greater y, whichever way along x it goes. From 0, 0 to -10, 10 it is therefore 45, the same as to 10, 10, and from 10, 10 back to 0, 0 it is -45. I still need to check that mathSlopeAngle computes exactly that. Then I add those two cases next to the existing ones, with a comment on the reversed one saying the sign flips. I keep the range of -90 to 90 and the 0 for points closer than 0.00001 as they are.

For pointOnLine, the tests only use a horizontal line and a degenerate one, so the tolerance is never tested on a slanted line. The rule I am documenting measures the gap along y for lines at most 45 degrees from the horizontal and along x for steeper ones. A point counts as on the line only when that gap is strictly less than a pixel. I pick cases that check both sides of that bound. From 0, 0 to 10, 3 the line is at 1.5 when x is 5, so 5, 2 is on it (gap 0.5) and 5, 3 is off it (gap 1.5). The steep mirror, 0, 0 to 3, 10 with point 2, 5, measures along x and should also be on it. A vertical line with point 1, 5 is exactly one pixel away and must be off it, which matches the existing flat case 5, 1. Before trusting the cases I have to check that mathPointOnLine really uses a strict comparison and picks the axis this way.